Reading rows through the row reader allocates a fresh value list for every row, even when nothing keeps the previous row's list. Loaders over large result sets pay for one allocation per row. A loader that keeps no snapshots should reuse a single list for all its rows, and rows a snapshot holds must stay untouched.

TRowReader::rowValues refills m_cache whenever the query has moved (m_cachedAt differs from m_query->at()) or the cache is empty. Each refill assigns m_cache = QVariantList(count). The reason is in the comment: a snapshot may share the previous list, so writing into it would change that snapshot's values. The cost is that every row allocates, even when no snapshot exists. QVariantList is implicitly shared, so isDetached() tells me whether anyone else still holds the data. I reallocate only when the size differs from m_columns->size() or the list is shared, and otherwise write over the values in place. Copying on write through data() is not enough, because on a shared list it would still copy. The explicit size check also covers an empty cache and a column count that changes.

A test should hold a snapshot of row one, advance, and confirm the snapshot keeps row one's values. It should also confirm that a loader with no snapshots reuses the same list storage, for example the same data() pointer, across rows.